The package checker says nothing about whether a player's download of update.exe can pick up where it left off after the connection drops. A server that sends no strong validator (a weak ETag, or no ETag and no usable Last-Modified), or that does not advertise byte ranges, makes every dropped download start again from the first byte. The checker should point this out. Separately, a download that broke off and whose range request the server answered wrongly is not reported at all. That case should be flagged as a problem, because Update fails for such players.

Today CheckPackage handles the installed case by looking at length framing and the signature, and then stops. The download outcomes now include ResumeRefused and Stopped, and this switch does not handle them yet. ResumeRefused means the server answered the Range/If-Range request with something other than 206 for exactly the rest or 200 for the whole file. That deserves a Problem warning. It should give the bytes received and the status from lastRange, or say there was no answer when the status is zero. Stopped cannot happen in the checker, because its transfers have no wait hook, so I can fold it in with the outcomes that are already named elsewhere.

For resumability I don't want to copy the validator logic. ResumeValidator currently sits in an anonymous namespace in the download job code. I'll move it to resume.cpp so the client and the checker make the same decision: length-framed, and then StrongValidator over the ETags, Last-Modified and Date. Next to it I'll add AcceptsByteRanges. It parses the Accept-Ranges list, trimming spaces and tabs and comparing "bytes" case-insensitively, so "Bytes" is accepted and "none" is not. The new check returns early when the answer is not framed by one length, because that case already gets its own warnings and a second notice would be noise. A missing validator and missing ranges are different causes with different fixes, so each gets its own Notice, and the validator one comes first since without it ranges don't help.

Tests should pin these cases down. A weak W/ ETag triggers the validator notice, and so does having no ETag at all. No ETag but a Last-Modified two seconds before Date produces no warning. "none" triggers the ranges notice, while "Bytes" passes. ResumeRefused should read "broke off after 4,000 bytes … with HTTP 416". PackageDownload gains fields, so the test initializers need updating. SignatureVerdict and CheckTransfer also need cases for the new outcomes and errors.